Nothing records how often the UPS is polled or how many of those polls fail. A status display cannot show when the last good poll happened. These counts should survive a lost link and the UPS object being replaced, so the link's health stays visible over time.

Start identifies the UPS and reads values in a try block. On a CPVXException it only calls ResetValues. Update has the same structure, and its catch also bumps m_linkState. Neither records anything about the poll itself. The service probably recreates the UPS object after a lost link, so counters kept as members would reset at exactly the moment they matter. I'll keep the counts in a struct the service owns and let the model hold a pointer to it, attached through an AttachPollCounters call. A null pointer means no counting, which keeps existing users and tests unaffected.

One private helper counts every poll, stamps Now() on success, and counts failures otherwise. Both success and failure paths in Start and Update call it, and on a failure the time of the last good poll stays as it was. A test should drive Start and several Updates with some passes failing, then a failing identification, and check the totals, the failure count and that lastSuccess stays put.